Form controls bind to record fields through a bare reference, so a binding knows where a value lives but not which field of which record it is. Anything that needs the field's name, such as diagnostics or matching a control to its column, has to repeat it by hand or go without. Every maintenance form (study groups and members, diagnoses, services, client comments, insurance cards, staff) should bind its entries, radios and drop choices so that each binding carries the field's identity. How the forms look and behave must not change.

Today every entry, radio and drop choice in these forms gets its storage from `platform::Ref(m.CLI_CODE)`, `Ref(s.CODE)`, `Ref(s.DESC)` and so on, usually with a file-local `using platform::Ref;` to keep the calls short. What reaches the control is only a reference to the member. The member's name (`CLI_CODE`, `GRP_CODE`, `LASTNAME`) appears only inside the control's use string such as "?SIN:CLI_CODE", and nothing enforces that the string and the bound member agree. Once the expression `m.CLI_CODE` is evaluated, a function cannot get the name `CLI_CODE` back. That is why I want a macro taking the record and the member separately, `VORNEL_FIELD(m, CLI_CODE)`. It can stringify the member and still bind the same lvalue. Passing the name as an extra string argument would also work, but it is exactly the by-hand duplication I want to avoid.

The change is mechanical, but it has to cover every call site. That includes the `MemberForm` entries, the study group code and description, the diagnosis, services, client comment and insurance card forms, and both staff forms. The inline `StaffForm` spells out `platform::Ref` in full, and the services form passes refs to `Radio` as well as `Entry`. Once no call in a file uses `Ref`, the `using platform::Ref;` becomes dead, so I drop it in each file. Other code that still calls `Ref` directly needs a look before anything about `Ref` itself changes.

The lambdas, such as `on_reset` capturing `&m` and `prime` capturing `&s`, touch the record directly and do not need the macro. I also need to confirm that each translation unit includes whatever header defines the macro.

A test should pin down two things. First, a control bound this way still writes into the same record storage as before: editing CLIENT CODE updates `GrpassinRecord::CLI_CODE`, and `prime` setting `GROUPFLAG` to "N" shows in the radio. Second, the binding reports the member name exactly as spelled, for example "CLI_CODE" and "GROUPFLAG".